When the player starts a song before the play list's current song catches up, the Now Playing page shows a bare record built from the file path and loses that song's proper title, artist and lyrics. The page should display the song's real details whenever it is anywhere in the queue.

At present, NowPlayingPage::songAt compares the player's path only with playlist->getCurrentSong(). If the player has moved to a song the play list hasn't made current yet, or the other way round, the match fails and the page falls back to a Song built from the path alone. The page then shows the wrong title, and probably the wrong lyrics too. I could try to force the player and the play list into lockstep, but that timing belongs to other code. It is simpler for the page to treat the current song as the usual answer and then search the whole queue via getSongs(). The current-song check stays first as the quick path, and the path-only fallback still covers files that are not queued. The header comment should say "queue" rather than "play list" from now on.

The test extends FollowsWhateverSongPlaysWithItsLyrics. It loads songs[0] into the player while the play list points elsewhere, runs a frame, and expects "Title a" on screen with three lyric lines. That pins down both the metadata lookup and the lyrics that follow from it.